The coherence entry point and the pair-alignment code each refuse gapped or unevenly stepped series with their own copy of the same two error messages. Since the wording is maintained in two places, it can drift. The refusal and its text should have one home, so both paths always report the same reason.

In coherence, after prepare fills records[k], I look at records[k].sampling. If its kind is SamplingClass::gaps, I fail with a message naming the series, the missing count and the median step. If it is uneven, I fail with a message naming the median step. The align function in the other file has the same two branches, reading r->series.sampling, with text that is effectively identical. That duplication is the problem. I plan to add spectral::unpaired_sampling(name, sampling) to the spectral header. It returns the reason as a string, or an empty string when the series is acceptable. Returning a string, not a Status, lets align use it directly, since align already returns a std::string reason. coherence wraps the string in Status::failure.

The header needs <string>, and the function body has to hold the old texts. A test should check that a gapped series gives a message with the name, the missing count and the median step. It should also check that an uneven series names its median step, that an evenly spaced series passes with an empty result, and that both callers produce the same text for the same input.